The browse controls (drive selector, directory list, file list) open in the process's current directory. When that directory has been deleted or cannot be read, they have nowhere sensible to start, and the user gets no explanation. They should fall back to the home directory, and then to "/", and report the reason once when the form appears.

Separately, a handler that sets the window caption for every file it walks pushes each title to the window system. This is slow, and the intermediate titles are useless. The caption should show the latest value when the handler yields or returns.

Today TForm builds its DriveState from CurrentDirectory(), and each browse control also calls CurrentDirectory() on its own. Nothing checks whether that directory can be listed, so a deleted or unreadable working directory leaves every control pointing at a dead path. I want the choice made once, at form construction, by a helper that returns both a directory and an error string. The form keeps that error in startError_ and reports it through Application().ShowError in Create(), before OnCreate is dispatched. DriveState moves into core, stores the start directory, and exposes it as StartDirectory(). The controls then read that value instead of calling CurrentDirectory() again. Otherwise the controls could disagree with the drive state about where they start. The DriveState::DriveOf wrapper goes away, and the controls use the free DriveOf on the listed drives.

For the caption, SetCaption currently calls setWindowTitle every time. Outside a handler I still show the title at once. Inside a handler (Application().InHandler()) I set captionPending_ and queue a single ShowCaption on the widget, so repeated sets collapse into one update at the next yield. Dispatch also has to flush a pending caption when the outermost handler returns, so TApplication needs to check captionPending_ on the main form.

Tests should cover these cases. A deleted working directory should start the controls in home with exactly one error at creation. Many SetCaption calls inside one handler should produce one title change carrying the last value. A caption set outside any handler should appear immediately.